Tracing a long flood of host data, such as dozens of Zorvane "D" text frames in a row, is slow. For every command in the run, the tracer asks the terminal for its current state, and that query costs more than running the command itself. Tracing should keep pace with floods like this.

The folded record must stay truthful. It should still count every repeat and carry the shared warning. It must also name the row and column where the terminal really stood when the last command of the run began, including when the text wraps between lines.

Today `Tracer::hostCommandStarts` handles commands one at a time as the interpreter announces each one. It builds a context from `commandContext()`, which is the expensive call to the terminal, and decodes the command. If the shape and warning match the current fold, it bumps the fold and stores `lastOffset` and `lastContext`. So in a flood every command pays for a state query, even though a text frame only moves the cursor.

My plan is to have `HostCommandDecoder` say when a command is predictable: it sends nothing, changes only the cursor, and I know where it leaves the cursor. Text frames land on the computed cursor, "G" and stray bytes leave it where it was, and "L" resets it to 1,1. With that, the tracer can decode ahead along the delivery from that end point. It keeps folding while the shape and warning still match and the length is positive, and it advances `m_describedEnd`. The interpreter's own announcements of those commands then probably drop out at the early check in `hostCommandStarts`. `m_previousCut` has to be kept right when a cut command reaches the end of the delivery.

A cheaper or cached state query would still cost a call per command. Folding without any context would leave `lastContext` stale and print the wrong position. The risky part is wrapping, because the row changes from frame to frame. So the test floods thirty forty-character frames, each after the first wrapping, plus a trailing "G". It checks the record count, the fold's repeat count and its `wrapped-text` warning. It checks that the fold's "at row, column" matches a separate replay stopped just before the last "D" frame. It also checks that the "G" after the fold still decodes correctly.